The progress text needs a guarantee for a transfer that has reached exactly one mebibyte. It should read "1M / 50M", in the M unit like larger sizes, not stay in kilobytes. We want this unit boundary pinned down so the display does not regress at that point.

The size table in ProgressTextTest.SizesFollowTheUnitRules covers the kilobyte side of the switch. kMiB - 1 bytes renders as "1024KB" (the KB value rounds up), and 12 MiB renders as "12M". Nothing covers the exact boundary value kMiB, so a comparison that is off by one, such as strict versus non-strict against kMiB, could put exactly one mebibyte on either side unnoticed. I want kMiB itself to count as a mebibyte and render "1M", with the same grey " / 50M" suffix markup as its neighbours. The formatter may already do this, or it may need its threshold adjusted. I still need to check its comparison against kMiB.

The cheapest way to fix the rule is one more row in the existing table, placed in order between kMiB - 1 and 12 * kMiB. A separate test is not needed. The row must expect exactly "1M<c b8b8ba> / 50M</c>". Paired with the kMiB - 1 row, it pins the boundary from both sides: one byte less stays "1024KB", and the exact value switches to M.